When a remote server drops its connection, the app just leaves it broken and the user has to reconnect by hand. We want the app to keep trying to get a lost server back on its own, with waits between tries, and to try again promptly when the machine's network returns. Workspace state should reflect that pending retry, and deliberately disconnecting a server should stop any further tries.

Right now AppState wires up connections, server profiles, open tabs and activity. When the timers are on, it starts one periodic live-session refresh, and that is the only thing it does over time. Nothing schedules another try for a lost server. I'll add a reconnection tracker as a member built from a retry-timer factory passed through Options. It relays its changed signal to AppState::changed so the UI sees retry state, and it calls _attemptReconnect when a retry is due. Taking the timer from Options lets tests drive the waits without real time, so WorkspaceFixture gets a retryTimer parameter. Watching the network belongs under startTimers for the same reason, and it is hooked only if NetworkWatch::start actually returns a watcher, since that may fail on some platforms.

disconnectConnection must forget the server in the tracker, or a user's disconnect could be undone by a pending retry. The retry runs detached, so the AppState may be gone by the time a coroutine resumes. _refreshLive therefore needs a QPointer guard before it touches the view. Tests should check that a due retry attempts the reconnect, that a manual disconnect cancels pending retries, and that the fixture's fake runner returns the same answer on every call.